When a document is relinked to a new place while a background fact check is still running, the stale result overwrites it: the row is marked missing or changed from what the old place showed. A relinked document should keep its new link and its current facts.

Today CListFiller::ApplyChecked skips results that are Unknown or Unchanged, and skips Vanished ones when the data is gone. Every other result goes to StoreChecked, unless the repository is read-only. A check records the stored facts it started from, including the path. The move follower now starts after the window is first drawn, so checks can overlap with documents being followed or found at startup. That makes the race easy to hit. A Missing or Changed result then describes the old place, not where the document is now.

I'll add a small helper, RelinkedSince. It re-reads the repository's current facts for the check's fileID and compares that path with the path the check started from. Only Missing and Changed results are skipped on a difference. Checks whose record was never known return false, so they behave as before. Comparing paths is cheaper than re-running the check or adding cross-thread locking. The helper needs a declaration in the header next to StoreChecked. A test should relink a file between starting and applying a check, and assert that the row and stored path survive. Unrelinked Missing results must still be stored.